The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short function bodies are sometimes on one line and sometimes spread over four. Test tables are hand-packed into ad-hoc rows, and trailing comments drift out of alignment. I want every file, including this test file, to match what the project's formatter produces. Reviews and later diffs should then show only real changes, not whitespace churn. Nothing may change in behaviour or in what the tests check.

This is purely a layout pass. In this test file the code itself is fine. What is wrong is that it does not match the formatter's output. `zbudowanych` spreads a one-expression body over four lines, although the whole definition fits on one line within the limit. The ternary that picks `linia` in the edge-meeting test is split after the first branch and aligned on the question mark. The formatter instead breaks after the `=` and keeps the ternary on one continuation line. The `ksztalt_platow` range-for has its initializer list wrapped mid-list. Breaking after the colon lets the whole list sit on one line. In `odcinek_linii` the trailing comment after `do_` is not aligned with the one on the next member.

The column limit is probably around 120. Lines of roughly that length are now joined onto one line, and anything longer is broken. The other files show the same rule both ways. The constructor in the GDAL-reading code is joined onto one line. A one-line `rozmiar_typu` gets split into a full body because the joined line would run past the limit. I will run the formatter over everything rather than fix individual spots by hand. Hand edits would just drift again. The goal is that running the formatter a second time changes nothing.

The part that needs care is the `PoziomDla` test table. It is hand-packed into rows, with comments annotating whole rows. The braced list ends in a trailing comma, so the formatter puts one entry per line. Each trailing comment then attaches to the single entry it follows. "within the margin below 3" ends up beside `{2.5, 0, 8, 0}` only, though it really describes the first three cases. "finer only once cells reach 3 pixels" already stands on its own line after `{2.9, 1, 8, 1}` and stays with it. "never past the tile's coarsest" stays with `{0.01, 0, 4, 4}`. "nothing on screen" stays with the NaN case, and "the eye inside it" with the INFINITY case. The last two comments get aligned in a column. I will check that each comment still sits next to a case it makes sense for. If one reads badly I will move or reword it, without touching the values.

I considered turning the formatter off around the tables with guard comments to keep the grouping. I decided against it. Exceptions spread, and one case per line is easy to read in a `SCOPED_TRACE`-driven loop. The rounding table in the import tests gets the same treatment. Its vector of pairs is laid out one pair per line, aligned under the opening brace.

Nothing else has to change in logic. The same pass touches the import-interruption test, the huge-page allocation in the height grid, the text reader in `obiekty`, the GDAL reader and `zbuduj_ogolnie`. Each gets line breaks moved and, in one place, a stray blank line after the includes removed. Every expression keeps its tokens and order. I still need to read each reflowed ternary and cast chain once to be sure no parenthesis moved. The formatter should not move one, but a review costs little.

No new test is needed. The test is that the suite behaves exactly as before. The same case tables should give the same `SCOPED_TRACE` messages, and `EXPECT_EQ(poziom_dla(...), p.poziom)` should check the same triples. What should be pinned down is that the formatting holds. The formatter's check mode, run over the tree, should report nothing, so the next edit cannot quietly bring back the old layout.